An unattended scheduled backup can fail overnight: the mail client is still running, no backup folder is set, or the job itself fails. Today the only trace is a log line, plus a message box when no path is set. When the user opens the main window, the Main tab should show the outcome of the last backup attempt, or say that none is recorded yet. A failed scheduled run should also alert whoever is at the machine right away.

The unattended path already writes a log line for each outcome, and the no-path case raises an error box that may sit unanswered for hours. My plan is to record every attempt in RunUnattendedBackup right after the log line, for the client-alive, no-path and job-result cases. In the no-path case I record before the box, so the record exists even if nobody answers it. After a job result I raise a failure notice only when the attempt did not save. The window then reads the record back. It needs a new read-only single-line control on tab 0, with id 61 (kLineLastBackup), placed below the Set Backup Path, Open Backup Path and Restore row.

That row sits at y 105 with height 30. The new line goes at {10, 142, 470, 20}, so the client area grows from 200 to 225 and the panel from 170 to 195 tall; both grow by the same 25. The layout test should pin the control's id, kind, tab, rectangle and initial text "No backup recorded yet.", and both new heights. What the line shows once a record exists, and how the window reads it, still need their own checks.